The HTTP proxy relays each tunnelled connection by reading the bytes into a user-space buffer and writing them out again, in both directions. Every byte is copied into and out of the process, and each connection holds two pump-sized buffers for its whole life. For bulk transfers this costs CPU and memory for no benefit. The relay should move bytes between the two sockets inside the kernel wherever the system allows it. Where that is not possible, it should fall back to today's buffered copying. Data, ordering, half-close and error behaviour must stay exactly as they are now.

Today `Flow` holds two descriptors, a raw `char*` into one shared allocation of `2 * kPumpBuffer` made in `CHttpProxyFront::Serve`, and `len`/`off` counters. `Move` loops. It calls `recv` into `buf + len` while `!eof && len < kPumpBuffer`, and it calls `send` from `buf + off` while `off < len`, until neither step makes progress. `WantsRead` and `WantsWrite` tell the poll loop what to wait for. Every byte crosses into user space and back. That copy is the cost I want to remove, because the proxy never looks at tunnelled bytes once the first request is handled.

I plan to give each direction its own non-blocking pipe and use `splice` from the source socket into the pipe, and from the pipe into the destination socket. Neither call copies into the process. I am keeping the existing structure on purpose. The read and write steps become small `In()` and `Out()` helpers that pick `splice` or `recv`/`send`, and the rest of `Move`, including its EOF, EAGAIN and failure handling, stays shared. The other option would be two separate flow types, which would duplicate that logic. `pipe2` can fail, for example when the process is near its descriptor limit. In that case the flow allocates its own buffer and behaves exactly as it does now, so a pipe is an optimisation and never a requirement. Because the pipe descriptors are now owned, `Flow` needs a destructor that closes them, and it must be non-copyable. The buffer becomes a `unique_ptr` owned per flow, and `Serve` constructs `Flow up(fd, relay)` and `Flow down(relay, fd)` directly instead of handing out halves of one allocation.

The accounting differs between the modes. In copy mode, `off` advances as bytes are sent. In splice mode the pipe itself is the queue, so `len` counts bytes held and shrinks as `Out()` drains it, while `off` stays at 0. `off < len` still means "bytes waiting", so `WantsWrite` needs no change. I still need to check whether anything else in `Move`, or the shutdown step, resets or compares `len` and `off` in a way that assumes copy mode.

The subtle case is refilling the pipe. A pipe can report full while holding fewer bytes than its nominal size, because partly filled pages count whole. If `WantsRead` kept using `len < kPumpBuffer`, the poll loop could wait for readability on a socket whose data cannot enter the pipe. `splice` would then return EAGAIN forever and the loop would spin. So in splice mode I refill only when the pipe is empty (`len == 0`). This costs some pipelining but never polls for a read that cannot progress. `Move` should call `WantsRead()` itself, so its loop and the poll loop agree. A zero return from `splice` marks end of input just as `recv` does, so the existing EOF path should carry over unchanged.

Tests should cover both modes. They should check that large payloads pass intact and in order in both directions at once. They should check that a half-close reaches the peer only after every buffered byte is delivered, and that a reset on either side marks the flow failed. The fallback path can be exercised by making `pipe2` fail, for instance by lowering the descriptor limit before connecting. A test with a slow reader would confirm that a full pipe does not cause a busy loop.